Holiday dates are worked out in two separate places: when the holiday class fills its year list, and when the holiday list is loaded for absence handling. Each place has its own hand-written parsing of the Easter-offset ("O+n"/"O-n") and fixed-date ("d.m") definitions, and the two are written differently. For the same definition they could give different dates, or one could accept an entry the other rejects. I want one shared rule for turning a definition into a date, used everywhere.

Right now clsFeiertage::DatumImJahr has a full switch over the holiday type. For types 0 and 2 it reads the sign at position 1 and a trimmed day count from position 2. For types 1 and 3 it splits at the first dot, trims both halves, and returns nullopt for anything that does not form a valid QDate. LoadFeiertage in modDBUpdates does the same job in its own way. It splits "d.m" with QString::split and insists on exactly two parts. It does not trim the offset, and it does not check Easter Sunday's validity up front. The two versions probably agree on ordinary data, but having two parsers is how drift happens, and any later fix to one would silently miss the other.

modDBUpdates already owns GetOstersonntag, so I am moving the stricter, optional-returning version there as FeiertagDatum. I am declaring it in the namespace header, which then needs the optional include. DatumImJahr becomes a one-line forward to it, and LoadFeiertage calls it and appends only when a date comes back. I am keeping DatumImJahr's signature rather than changing its callers.

A test should pin down these cases: "O+n" and "O-n" relative to Easter; a sign other than + or - giving nullopt; an invalid Easter date giving nullopt; "d.m" with spaces and leading zeros; an impossible day such as 29.2 in a non-leap year or a missing dot giving nullopt; and unknown types giving nullopt.